Today the command-line tool programs one radio at a time. Anyone setting up a fleet has to hand-edit an image for each radio, then write it and verify it separately. I want a single command that takes a template and a CSV with one row per radio. It should program and verify each radio on the given ports and log every result.

The subcommand table in this file is what the CLI dispatches on and what its help text lists. To expose fleet programming, I add a "batch" entry next to "diff" and point it at CliBatch, which is declared with the other entry points in the CLI header. Its help text needs to cover several things: the template, --radios, the optional PORT list, --log and --wait. For --wait it should give the 60-second default and say that 0 means no limit. I use multiple lines with the same indentation as the other entries. The batch code resolves a port to the one the user selected when no number is given. So CliSelectedPort moves out of the anonymous namespace in the clone file, and its upper bound becomes kLastPort instead of a literal 256.

An end-to-end test should cover several rows on one port running one after another. Each row should show up in the log as verified with a matching verification. It should also check that an out-of-range value produces an "adjusted" message naming the value the radio actually gets. Finally, it should check that an empty field keeps the template's value.